The connection tests are not laid out the way the project's formatter now lays them out. Two statements are wrapped for an older, narrower line limit: the raw answer set up before the dropped connection, and the launch of each long transfer. Format checks should pass, and this and the related files should read in one consistent style.

In the connection tests, the call to answer_raw_then_drop_next puts its "/x" argument on a continuation line after a break at the opening parenthesis. The push_back of each std::async transfer is also split across two lines. Both breaks fit a narrower column limit than the one the project appears to use now. The other files touched alongside show the same thing: Connections::take's signature is joined onto fewer lines, the HttpClient::stream lease call is rewrapped, and a long test expectation and a content provider call are broken differently. So the likely cause is a changed formatter setting applied across the tree, not a hand edit. I only reflow the two statements to match that output: the path moves onto the call's line with the raw response aligned under it, and the async launch joins its push_back. No test logic, string literal or constant changes, and the raw HTTP text must stay byte-identical. Nothing new needs testing. The existing tests should keep passing unchanged, and running the formatter check over this file should produce no further edits.